The monitoring trend chart redraws itself every time a monitored output reports a new value. With several outputs being polled quickly, the chart redraws far more often than it can show any new detail, which wastes UI time and can make the window sluggish. New samples should still appear promptly, but the chart should be drawn at most once per trend sample spacing, however fast values arrive.

Right now `MonitoringTrend::outputShown` calls `refresh()` whenever monitoring is on and `m_trend.record` accepts the value. Each sample therefore rebuilds the series and calls `present` on the chart, even though the trend keeps no finer detail than `MonitorTrend::Spacing`. I want to coalesce these redraws. Leaning on `m_ticker` alone would delay new samples by up to `TickMs`. A plain debounce that restarts on every sample would starve under a steady stream. So I am adding a single-shot `m_redraw` timer with the spacing as its interval. It starts on the first accepted sample and is not restarted while it is active. `refresh()` stops it, so a ticker refresh also counts as the pending draw. Turning monitoring off stops it too. Whether `deviceLeft` also needs to stop it still needs a look.

The test has to change with this. The first `polled` check can no longer assume a synchronous draw, so it waits with `QTest::qWaitFor` under a generous timeout. That timeout only keeps a broken build from hanging. The fan-speed check that follows needs no wait, because the same refresh draws both samples. Real polls from the demo unit could add their own samples, so `SetUp` makes polls to F1/ROU_1 fail. That way only the test's reports reach the trend.